The meter simulator takes `--replay <journal>` and `--speed <factor>` on its command line. Nothing checks that these are parsed correctly. Valid values should be accepted and stored. A speed that is zero, negative, non-numeric or far too large should be refused, and so should `--replay` with no file after it. A mistake here would silently break replaying recorded meters.

The journal tests cover the recorder and replay side, but not the path that gets a recording into the simulator. That path is `ParseSimArgs` filling `TSimOptions.ReplayFile` and `Speed`, which qzsim's main then turns into `opt.Replay`. The replay wiring in main is becoming conditional on `QZ_WITH_JOURNAL`. Without it, a non-empty `ReplayFile` makes main print an error and exit with 2. So `ParseSimArgs` still has to accept `--replay` in both builds, and its parsing is the piece worth pinning. I put the test next to the other replay tests and include `simulator/SimOptions.h`, rather than writing a separate simulator test, because that keeps it with the feature it serves.

The test should check that a path and a fractional speed (12.5) are stored exactly. It should also check a set of bad speeds: "0", "-1", "fast" and "1001", each parsed into a fresh `TSimOptions` so nothing carries over between cases. Finally it checks that `--replay` with no value fails. I stream the error string and the offending value into the assertion messages so a failure says which input went wrong. I don't pin the exact upper bound, only that 1001 is rejected.